Undo and redo only work if every command and number entry first announces that it may change the values, and says whether the memory might change as well as the stack. A missed or wrong announcement means a change slips past undo, and every new command has to remember the rule. Any change to the stack or memory should become part of the current undo step by itself, whether it is a single entry, a push or drop, or the whole stack and memory being replaced. A write that leaves the values as they were should still not count as a step.

Today the history depends on a promise from its callers. The interpreter calls note_values_may_change before a command whose effect is kValues, passing the command's changes_memory flag. The entry line does the same with false when it scans a number. Only then does end_step compare the values and record what differs, and the memory is compared only when the flag was set. That is why on_memory exists, and why prefix forms such as "<<" carry a changes_memory field. ValueHistory's end_step(v), undo(v) and redo(v) all work from the values handed to them.

The weak point is that the knowledge sits in the wrong place. Whether memory changes is a fact about what a routine does, but it is stated by hand in the command table. A routine that writes memory without the flag set, or a new entry path that forgets the note, quietly loses history. I want the stack and memory containers to report their own writes to the history, which the test's step helper will reflect: change the values, then end_step() with no arguments. undo() and redo() will act on the values the history was started on. Plain element assignment and std::swap on entries give way to set, push and drop calls that can be observed, so operator[] is probably for reading only from now on.

I could instead compare the whole stack and memory at every step end and drop the flags. That is simpler, but it costs a full scan each pass and does not tell me which entries moved. The memory test needs about a thousand steps on x to fit well under a megabyte, below 200 bytes a step, so the record has to stay small and local. Having the containers note what they touch keeps the record that small.

The edge cases are where the notes and the real values can drift apart. A load replaces the arrays whole after single entries were already noted in the same step. The record must then hold the state from before the step, not a patch on top of the replaced arrays. A drop of x followed by a push in one step touches the same slot twice. A write of an equal value, or zeroing memory that is already zero, must not create a step and must not empty redo. Comparison stays bit-for-bit, so NaN and -0.0 entries must come back exactly.

Other pieces move with this. on_memory and both changes_memory fields go, and so do the notes in run_command and run_entry_line. exchange_x_y and replace_x now go through set. Because the values now talk to the history, the global history must outlive anything that can still change them at exit, so I will leave it allocated and never destroyed. Undo and redo now write through the containers and may need memory too, so they get the same bad_alloc handling as end_undo_step, which restarts the history.

The tests should pin this down. A random run of 400 steps over all the change kinds, including the two new compound ones, must undo and redo bit-for-bit through every distinct state. Unchanged writes must count as no step and must leave redo alone. Undo must close a step under way without any note. The byte limits and the oldest-first trimming must hold as before.